The command-line tool and the main program keep no safety copies when they write files, because neither tells the file-writing layer where such copies should go. Both programs should keep safety copies in the user's per-application cache folder, so that a failed or interrupted write can be recovered from in either of them.

In the command-line entry point, the application name is set only inside programSettingsFile, which builds a temporary QCoreApplication just for the settings subcommand. Every other path through main runs without that name, and nothing tells tf::ExclusiveFile where to keep safety copies. I mean to move the setApplicationName call to the top of main, before any branching, and follow it with tf::ExclusiveFile::setSafetyCopyFolder, fed by QStandardPaths::CacheLocation. The cache location probably depends on the application name, so that call must come first, before any path is resolved. For the same reason, programSettingsFile still gets the right AppConfigLocation, because it reads the name main has already set. The GUI main needs the same call, placed after QApplication::setApplicationName and before the MainWindow is built. That file also needs the QStandardPaths include.

Calling the static QCoreApplication::setApplicationName with no instance in existence is probably fine, but it needs a check. QStandardPaths may return an empty string if the location cannot be resolved, so I also need to look at how setSafetyCopyFolder treats an empty folder. A test should pin down that subcommands other than settings also write their safety copies to the cache folder.